Today the zoom extension is written to disk and loaded into Chromium every time the engine starts, even when no page is ever zoomed. That means an extension process runs for nothing in most sessions. The extension should be written and loaded only when a page is first zoomed to a level different from its current one. A request that leaves a page at the level it already has should not start the extension.

At the moment Context::Start calls WriteZoomExtension on ZoomFolder() and logs a warning if that fails. Later, InitializeBrowserLevel calls zoom_->LoadExtension(), which sends Extensions.loadUnpacked and stores the returned id in extension_id_. The extension is therefore always present, along with its service worker and an extension process. Pages that are never zoomed sit at Chromium's own level 0 anyway. I want ZoomController to own the whole startup. The write and load move into a private StartExtension, guarded by an extension_started_ flag. SetZoomLevel compares the requested level with browser->zoom_level() before storing it. If the extension has not started and the level is unchanged, it returns early without calling Apply. Otherwise it starts the extension if it has not started yet and then applies the level. Requests made before the worker attaches already queue in waiting_, so the delay from loading on demand fits the existing flow. The flag is set before the write. A failed write then logs once and is not retried on every zoom.

In the other file, the zoom_extension.h include, the startup write and the LoadExtension call all go away. The class comment should say the extension is loaded when a page is first zoomed. A test should start the engine with --zoom=0 and then with --zoom=1 against the probe page. It should count Chromium child processes whose command line has --extension-process: none for 0, at least one for 1.